When the wallet cannot talk to the node, the error says too little to act on. A missing cookie file comes back as only "cookie file: No such file or directory". A refused connection or an unknown host gives only libcurl's text. A timeout does not say how long the wallet waited. A 401 or 403 gives only a fixed "unauthorized" text, with no hint of which credentials were rejected or where they came from. Each of these failures should say what it most likely means (the node is not running, is stuck, or is refusing these credentials), so that users can fix their setup without guessing.

Today `cookie_auth` turns an absent cookie into a transport error that carries only the OS text for ENOENT. In `HttpTransport::send`, when no status line arrived, the error is curl's error buffer or `curl_easy_strerror`, and nothing more. `call` returns whatever `interpret_reply` makes of a 401 or 403, which is a fixed unauthorized message. The codes are accurate, but they do not say what went wrong in terms the user can act on.

I want to append an explanation after the existing text and leave the leading part alone. That keeps the "cookie file: <os text>" prefix and the Transport kind unchanged, so anything matching on them keeps working. The fix for each case goes where the case is detected, not into a general wrapper at the call sites.
- For the missing cookie, I add the path. I also say that the node writes the cookie at start-up, so it may not be running, or that rpc_cookie_file may point somewhere else.
- In `send`, I branch on the curl code. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` get "cannot be reached at <url>; it may not be running". `CURLE_OPERATION_TIMEDOUT` gets the deadline, written in seconds when it is a whole number of seconds and in milliseconds otherwise, because tests shorten the deadline with `set_deadline`. The branch for a failure after the status line (`code > 0`) stays as it is, since that means the body read failed, not the connection.

For the credentials, the transport itself only knows "a cookie file at this path" or "configured user/password". The configuration layer knows more: whether the values came from an environment variable, the legacy name, or the config file. So I store a `credentials_` string and set its default in the constructor. I also add a `describe_credentials` setter so the config code can pass in a fuller origin; the config side computes that origin separately. When `call` gets a failed answer with status 401 or 403, it appends "the node refused the credentials (HTTP n): <where>". When the status is 401 and a cookie is in use, it also adds "read again once", because the existing logic has already re-read the cookie once, and re-sent only if it had changed, before giving up.

The tests should pin the exact full messages. They should cover the absent-cookie text including the path, a password 401 with the default description and again after `describe_credentials`, and the cookie 401 and 403 variants, checking that the ", read again once" suffix appears only for 401. The request counts should stay exactly as before, so the error wording does not change how many times the request is retried. The header comments need updating to describe the new suffixes.